The burst smoke puffs, the ones born at size 1.0 or larger, are always drawn magnified. Yet they sample the same mip-mapped smoke texture as the small trail puffs behind the rising shells, so the rasteriser does level-of-detail work for levels it never reads. The trail puffs need those mip levels, because the smaller levels spread light into the corners of their untrimmed quads. Burst puffs should be sampled from a copy of Smoke.bmp loaded with a single level. Trail puffs should look exactly as they do now.

Today DrawSmoke expires old puffs and binds TextureSmoke, which is Smoke.bmp loaded with 7 mip levels. It then adds every live puff to one quad batch. The only difference between the two kinds is the billboard reach: puffs with size at least TrimmedSmokeSize (1.0) are trimmed to SmokeImageReach, and smaller ones keep the full square with reach 0. Light.bmp already loads with one level because flash quads are always magnified. The burst puffs are in the same position, but they share one texture with the trail puffs, which really are minified.

I'll add a second texture slot, TextureBurstSmoke, that loads Smoke.bmp again with a mip count of 1. The enum comment and the texture table need the new entry, and the header comment should stop saying "seven textures." A single batch can bind only one texture, so the puffs have to be split. I'll have a helper, DrawPuffs(burstPuffs), walk the active list and skip puffs of the other kind. Only when it meets the first matching puff does it call UseQuadBuffer with the right texture and QuadBatch::Begin. It calls QuadBatch::End only if it began, so a frame that has only trail puffs, or only burst puffs, emits no empty batch. DrawSmoke keeps the expiry and the early return on an empty pool, then calls DrawPuffs(false) followed by DrawPuffs(true). Blending is additive, so splitting by kind instead of keeping list order gives the same image. I'll rename the threshold to BurstSmokeSize, because it now picks the texture as well as the trim.

The other option is to reuse one texture and change the sampler's mip filter between batches. But the loader already expresses "never minified" through mipLevels, as it does for Light.bmp, and a separate texture keeps that pattern without adding render-state handling to the smoke pass. Loading the file twice costs a little memory, which is acceptable.

The tests need updating. Frame-order tests now see TextureBurstSmoke as the last texture when the pool holds burst puffs. Smoke-pass tests that spawn burst-sized puffs should look up their draws under TextureBurstSmoke. The trimmed-versus-square pixel comparison for the smoke quarters should run against the single-level texture. A test should also pin down that trail puffs still draw with TextureSmoke and full squares, and that each kind produces exactly one batch, or none when absent.